The terrain never appears. The terrain loader reserves its display list but compiles it empty, and the raw-texture reader does nothing. So the scene shows the quad model and nothing under it. I want the patches in the terrain file drawn as evaluated, lit, textured surfaces, each with the raw image that belongs to its kind. If the terrain file is missing, the list should simply stay empty. A raw texture that cannot be read should stop start-up with a clear message, not quietly give black or garbage ground.

Right now loadTerrainPatches only sets terrainList to quadListBase + 1 and compiles an empty list, and readRawTexture is a stub. The name and the list slot exist, so the rest of start-up probably already calls this list every frame. It just draws nothing. What is missing is reading the patch file, filling the shared image buffer from the raw files, and turning each patch into evaluator calls. Parsing stays apart from GL, and I rely on readTerrainFile to give me the patch list and whether the file opened. The scene/terrain_file.h header still needs a look to confirm it declares TerrainPatch, RawTextureTable, RawTextureEntry, HeldRawImageTextureId, rawImageBuffer and RawImageBytes the way I use them.

The obvious layout is to read and upload each patch's image inside the per-patch loop, between glNewList and glEndList. That is wrong. glTexImage2D issued while a list compiles is recorded into the list, so every call of terrainList would upload the full image again. So I split the work. First, outside any list, I walk the patches and decide one texture object per patch. I read each kind's raw file the first time that kind appears and upload it once, keeping a list of ids already uploaded. A patch whose kind has no table entry reuses the object last assigned. If none has been assigned yet, the current buffer goes into HeldRawImageTextureId. I save GL_TEXTURE_BINDING_2D before this and restore it after, so the rest of start-up keeps the binding it had. The list itself then only binds.

Each patch emits the same evaluator setup. glMap2f uses a 3×3 grid of control points over [0, 30] in both u and v, with a u stride of 3 floats and a v stride of 9. GL_AUTO_NORMAL and GL_NORMALIZE are on. The 15×15 mesh comes from glMapGrid2f and glEvalMesh2. For texture coordinates, a linear map over [0, 1]² with 0.1 at the far corners, evaluated out to 30, gives s = 0.1 v and t = 0.1 u, so the image repeats three times across a patch. The control grids wind clockwise, so I set glFrontFace(GL_CW) around the patches and return to GL_CCW afterwards. The colour takes the patch's kind, green and blue fields as they come from the file.

readRawTexture opens the file in binary and reads up to RawImageBytes into rawImageBuffer. A shorter file fills only the start, and the rest keeps the bytes it had. Some systems open a directory fine and then fail on the first read, so I check ferror as well as the open. Either failure prints the file name to stderr, prints "Erro no fichero" to stdout, flushes, and exits with status 1. If the terrain file does not open, the list is still created but left empty, and the prepare step runs over no patches.

Edge cases: several patches of the same kind must share one object and one upload. A file whose first patch has an unknown kind must still get a valid object, not id 0. An empty patch list must produce an empty but valid list.

Tests should pin down the following. A missing or unreadable raw file exits with status 1 and both messages. A short raw file leaves the tail of the buffer untouched. Repeated kinds produce one read and one upload. Unknown kinds map to the held object as described. No glTexImage2D call lands inside the compiled list, and the texture binding is the same before and after loading.